A comparison always prepares both result files, the CSV and the HTML. Before replacing either one that already exists, it asks the user. When the user wants only one of them, for example only the CSV, they still get asked about the other, and it may still be written. It should be possible to choose which results a run produces, and a file that is not chosen should be neither asked about nor replaced.

Today the ChangesFolder constructor creates and locks the node folder, builds csvPath_ and htmlPath_, and then calls output::askBeforeReplacing for both paths unconditionally, so csv_ and html_ are always prepared. I plan to pass a small choice of files into the constructor. It will hold two booleans, both defaulting to true, so existing callers keep today's behaviour without edits. Each askBeforeReplacing call will be guarded by its own flag. I prefer this to making callers discard a prepared file afterwards, because by then the user would already have been prompted. The paths themselves are still computed either way, so csvPath() and htmlPath() stay available.

The header comment needs updating to say "each chosen result". The harder part is probably write(). It needs a look to confirm it handles an unset csv_ or html_ and skips that file rather than touching it. Probably the comparison window (or whatever drives the run) will pass the choice. Tests should cover a few cases. Choosing only one file should prompt just once and write just that file. A pre-existing unchosen file should be left untouched. The default choice should ask about and write both.